The new-reading form offers only the two stored modes, numbers and shuffle-and-draw. A reader who already laid three cards from their own physical deck has no way to enter those cards directly. The form should offer this choice. The resulting reading must still open in the journal of older app versions, because a journal they reject would cost the user the whole journal.

Right now `modeLabels()` returns exactly the labels of `Reading::Mode::numbers` and `Reading::Mode::deck`, and the form builds its choices from that list. `fromDeck` turns a list of card numbers and a question into a linked reading, or into an empty QVariant when the input is invalid. The obvious move would be a third `Reading::Mode`. But the journal file knows only two modes, and older versions reject a reading of any other mode, which would lose the whole journal. I'll keep the stored modes as they are. I'll add a third form choice, "Eigene Karten", appended after `modeLabels()`, so the indices of the two real modes stay unchanged.

The own-cards reading gets stored as a deck reading by passing through to `fromDeck`. The deck rule also fits here, since quintessence and root come from the card numbers as laid. Both entry points need declarations in the header. The form has to switch to `formChoices()` and call `fromOwnCards` for the third entry, and that QML still needs a look. A test should pin down three things. The resulting reading serializes with the deck mode, for example via `readingJson`. The card order is kept. Invalid card lists still give an undefined result.